The memo keeps its own hard-coded list of menu shortcuts, separate from the main window's menu. The two can drift apart; Find Next on F3, for one, is missing from the memo's list. Menu shortcuts should come from one place, and the shared pixel-rectangle helper should stay unambiguous.

In this file `toQRect` turns the core's `RectF` into a `QRectF`. `toPainterPath` uses it for the arc box in the `Arc` case and for `addEllipse` in the `Ellipse` case. The memo side is about to make `kalmo::toQRect(const TRect&)`, which returns an integer `QRect`, a public function declared in a header. Once that happens, two functions share one name and produce different Qt types from different rectangle types. That invites confusion, and where both are visible they probably become one overload set. I could leave them as overloads, but a name that says it yields a `QRectF` is clearer at each call and keeps the glass painting code apart from the memo's pixel helper.

So I rename this file's helper to `toQRectF` and update both call sites. The angle negation in the `Arc` case, and the `arcMoveTo` it does when the path has not started yet, stay exactly as they are. A test should check that arc and ellipse paths come out the same as before. The build should also show that no unqualified `toQRect` call here resolves to the wrong function.